When RTF documents are joined and a later piece starts a new section without bringing any header or footer groups, the output puts an extra blank line between the section words and the piece. The joined output should place the section words immediately before the piece in that case, so the bytes come out tidy and predictable.

In SectionLayout::begin the section words are written, then a line break, then the header groups. For each header kind, the loop writes an empty group that keeps the previous section's header off these pages, the section's own header bytes, or nothing. After the loop it always writes another "\r\n". When the loop writes nothing, two line breaks sit back to back, which leaves an empty line before the piece's own group. I will record the size of out.bytes() just before the loop and write the closing line break only when the size has changed afterwards. That keeps the existing output the same whenever any header group is written, so current expectations that include header groups should still hold. The alternative is to add the break inside the loop before each group. That would spread the output across more lines and move bytes in the existing cases.

The test adds a row to exactBytes_data that joins two pieces on the same A4 paper, the second with \margl3000. The piece brings no headers, and its section should be continuous (\sbknone), carry \marglsxn3000 along with the other margin defaults, and be followed directly by the "{" that opens the second piece.